In the money manager panel, pressing "<< Back" does not take the player back to the seats. The panel waits until a bankroll is confirmed or the table window closes. The check box caption "Do not activate the Money Manager" is also set too large for its box and should be smaller.

Right now waitForBankroll shows the panel, raises it, and then calls GameClock::waitUntil with a predicate. That predicate only becomes true when parts_.game.money.bankrollConfirmed is set or the window is no longer visible. The "<< Back" button hides the panel, but the wait never looks at the panel itself, so it keeps spinning with an effectively unlimited timeout. The player cannot return to the seat choice. The simplest fix is to add isHidden() to the same predicate. Hiding the panel is already what "<< Back" does, so I don't need a separate flag. I'll update the header comment so it lists the new exit condition. The caller probably needs to check whether the bankroll was really confirmed and send the player back to the seats if it wasn't, but that still needs a look.

The check box font in addSkipBox drops from 10 to 9 bold so the caption fits inside its 165-pixel width.

A test should sign in, open the money manager, click "<< Back", and check that the wait returns without a confirmed bankroll. A second test should check that OK still confirms the bankroll.